Several functions in the plu::edit namespace and nearby helpers are named in PascalCase, while the code around them uses camelCase (checkKey, writeCompletedName). Rename the PascalCase ones to camelCase so naming is consistent, and keep their doc comments and callers matching.

The edit-rules header mixes two naming styles. CheckInputChar, CheckPluName and SetPluNameList start with a capital letter, but checkKey and writeCompletedName do not. The same mix shows up in calls to HideZeroInBlankRow, codec::StrToFixedWide and plu::GetCellValue. I want the lower-case-first form everywhere. In this header and in the PluNameList class comments, the doc comments open with the function's name, and PluNameList's comments cite plu::edit::SetPluNameList. Those comments have to follow the rename, or they will point at a name that no longer exists. DGPluDataSetEditText keeps its name for now; I am leaving it out of this pass. The PluNameList comments also mention ShowPluNameTip, which is not a function I am renaming, so I leave it alone.

Nothing in the behaviour changes, so the existing edit-rules tests should still pass once they call the new names. They cover inputChar, typing, blankRowZeros, duplicateNames and nameList. PluNameList::setPrefix and checkKey need their calls updated too. I still need to search the whole project for remaining calls to the old names, because anything missed will fail to compile.